The CNROM board emulation is too kind to scripts. It always powers on with CHR bank 0, and any write selects exactly the value written. On real hardware the latch starts undefined and the written value collides with ROM on the data bus. Code that relies on either behavior passes here and fails on a real cartridge. The emulation should reproduce both hardware behaviors.

Today Cnrom::power_on sets bank_ to 0, and write_register stores the value as written. CNROM is discrete logic with no register of its own. A write meets the ROM on the data bus, so the latch gets the AND of both bytes, and its power-on contents are undefined. The Mapper interface is growing a PowerOnState that hands out seeded random bytes, or zeros in zero mode, plus a bus_conflicts() hook that defaults to false. UxROM gets the same treatment, so CNROM should follow that pattern rather than do the AND itself.

I'll take bank_ from state.byte() in power_on and return true from bus_conflicts(). The write path stays a plain store. The AND is presumably applied by whoever calls write_register, and I still need to check that. Tests that write to 0x8000 should write to an address whose ROM byte doesn't mask the value. A zero-mode power-on should still leave CHR bank 0, and a seeded power-on should replay the same bank.